The GUI source for the parameters table, the experiment details view and the details canvas does not match the project's formatter output. Some lines run past the column limit. Some wrapped argument lists are laid out differently from how the formatter breaks them. A switch in the canvas's viewport event handler spreads each case across several lines where the style puts short cases on one line. Running the formatter over the tree therefore produces noise in this file. The file should be brought into line with the configured style so that formatting checks pass and real edits stay easy to review. Behaviour must not change.

Right now the file builds and works, but its layout is off from the configured formatter in three places. In `ParametersTable::compute_geometry`, the `QSize` construction for `size_` sits on one long line. In `DetailsView::show_experiment`, the two `add_padded` calls for the "Создано:" and "Изменено:" labels wrap their arguments by hand in a way the formatter would redo. In `DetailsCanvas::viewportEvent`, the switch over `event->type()` puts each case label and its body on separate lines. The other files in this sweep, the database code and the tests, are being reflowed the same way. So the goal is to apply one formatter consistently, not to hand-tune this file.

My plan is to let the formatter's own choices stand. The `QSize` width and height expressions go onto two aligned lines. Each `add_padded` call breaks right after the open parenthesis, with the arguments indented beneath it. The style allows short case labels on one line, so `Wheel` returns true, `Resize` calls `content_->set_available_width(viewport()->width())` and breaks, and `default` breaks, each on a single line. I could rewrap these differently by hand, but that would just fight the formatter on the next run. I won't touch the string literals, argument order, padding values (10, 0, 10, 0) or object names like "created" and "modified".

Because this is whitespace only, the risk is low. Still, I should check that the `Resize` case still falls through to `QScrollArea::viewportEvent` after calling `set_available_width`, and that `Wheel` still returns true before reaching it. No new test is needed. The existing GUI tests that find widgets by object name should keep passing unchanged, and a formatter dry-run over the file should report no differences.